When a start command arrives while the HTTP downloader's pass is still running, the worker should leave that pass alone. If the registry now names different update folders or connection settings, the running pass must not pick them up partway through. It should finish where it began and assemble the update in its original folder. Nothing should be written into the newly named folder, and no second pass should begin. Mixing settings mid-pass can split download state across two folders and corrupt or strand an update.

Today a start command always applies the registry's settings to the engine. The bandwidth limit and proxy are pushed through even when a downloader reports Busy. The existing worker test shows this: with the XML downloader busy, a start produces no pass, yet the limit still becomes 2048 and the proxy server becomes "px". The HTTP downloader's pass keeps reading its settings on the owner's loop until it clears its Busy flag. Calling SetLocations or SetHttpConnection during that time therefore probably changes the folders and connection a live pass uses. It could then write its download state into a different directory halfway through.

The fix I want is to check Busy for both downloaders before touching any setting. If either is busy, the start becomes a no-op. I'm also writing the rule into the engine interface's thread notes: SetLocations and SetHttpConnection may be called only while neither downloader is busy. The other option would be for the downloader to snapshot its settings at the start of each pass. That spreads copies through the downloader's code. Leaving the settings untouched while a pass is running is simpler and keeps a single owner of the settings.

The worker unit test should cover both busy flags, Xml and Http. For each, a start must produce no lines and leave the limit at -1, the proxy server empty and DownloadStateFile empty. Once both flags are clear, a start should run the HTTP pass with the new settings. I also want an end-to-end pass test against nginx. It slows the second part's path so the pass is still running, waits for a progress message, and then reinstalls the settings pointing at "upgrades-other". After posting a second start, it expects exactly one WM_UPD_STARTED and a WM_UPD_READY. The assembled file must be in "upgrades", the state must be kStateAllInPlace, and there must be no downloadstate.log under "upgrades-other".